When a file-sync tool leaves a conflict copy of a diary entry in a month folder, the calendar gives no sign of it. The copy is not an entry, so its day stays unmarked, or is simply bold if the real entry exists. The user never learns that two versions diverged. The calendar should mark days that have such a conflict copy in a distinct, visible way, separate from the bold entry mark. Then the user knows to look into that day.

RefreshCalendarMarks walks the previous, shown and next month. For each it asks DaysWithEntries for a bitmask of days holding an entry of a configured tab, and collects the dates that fall on the calendar's six-week page. It compares them with calendarMarks and returns early if nothing changed. Otherwise it clears every date format and sets bold on the marked days. Conflict copies like "7_0.sync-conflict-….txt" or "7_0 (conflicted copy …).txt" are not entry names, so they never reach the calendar.

The listing side will gain ListMonth, which returns a MonthDays with an entries mask and a conflicts mask from a single folder listing. Here I call it instead of DaysWithEntries rather than listing the folder twice. For each day on the page I push it into marks and/or a new conflicts vector. The page-range check moves ahead of both tests. A conflict day is drawn underlined. I read back the format already set for that date and add the underline, so a day with both an entry and a copy stays bold as well. The early return must compare both vectors, and calendarConflicts is a new member beside calendarMarks, storing what is drawn now. Without that, a copy appearing or being resolved on a day whose bold state is unchanged would not redraw.

Tests belong on the listing. They should show that a conflict copy sets only the conflicts bit and is no entry. They should also show that copies of tabs at or above the tab count, empty sync-conflict suffixes, "(copy)" names, and trailing ".bak" are ignored.